The main window's header drags in the generated form header and the about-dialog header. Every file that includes it, tests included, therefore recompiles whenever the form changes and sees all the generated widget names. The form object, the thread pool and the dialog pointer are also public members, so tests reach into them directly and anything else could too. I want the header to be light, with only forward declarations, and these members private. The window must behave exactly as before, and the tests must still be able to reach the widgets they press and inspect.

Today MainWindow holds its form as a plain Ui_MainWindow value named ui. That forces the header to include ui_gui.h. The header also includes mydialog.h for the std::unique_ptr<MyDialog> member. All three of ui, threadpool and myDialog sit in the public section. The constructor calls ui.setupUi(this), wires the eight buttons through ui.btn_*, and most handlers touch widgets through ui dot something: the console, the progress bar, the file field and the port combo box. The tests do the same from outside, writing window.ui.btn_scan and the like.

The cause is simply that a by-value member needs a complete type in the header. I plan to hold the form behind std::unique_ptr<Ui_MainWindow> and forward-declare Ui_MainWindow and MyDialog. The generated header and mydialog.h then get included only in this source file. The three members move into the private section. I considered the other route the code suggests, which is to keep ui public and only trim includes. That can't work, because a public value member still needs the full type. Having tests find widgets by objectName would also work, but it throws away type checking on every widget access. So the tests get a small accessor on their side, through the window driver helper, which now sits at a different include path. It returns a reference to the form. I still need to settle how that helper is allowed to reach the private member.

Order of construction matters here. The updater_ is built with a lambda that calls consolePrint, which ends in appendLine and dereferences ui->txt_console. So ui must be declared before updater_ and be allocated in the initializer list, not in the body. I'll declare ui first among the private members, ahead of threadpool, myDialog, systemPorts_, ports_ and updater_. I'll create it with std::make_unique in the initializer list right after the QMainWindow base. setupUi still runs in the body before show() and before any connect.

With std::unique_ptr of an incomplete type, the deleter has to be instantiated where the type is complete. I need to check that MainWindow's destructor is defined out of line in this source file, where ui_gui.h and mydialog.h are now included, and not implicitly in the header. The same reasoning applies to MyDialog. It gets the same treatment with a Ui_Dialog behind a unique_ptr, and its destructor is defaulted in its own source file after including ui_dialog.h.

The rest is mechanical inside this file. Every ui. becomes ui->, in the connects, appendLine, clearConsole, searchFile, scanPorts, connectCOM, updateFirmwareThread, updateCompleted, progress_fn and setUpdateRunning. No logic changes. The guards on updateRunning_, the verified-only 100 on the progress bar and the enable and disable of the three buttons stay as they are. Outside this file, both GUI test suites switch from w.ui.X to the accessor, and their include of the window driver changes path. Anything else that relied on mydialog.h or ui_gui.h arriving through the main window header will probably need its own include, which is worth a search.

For tests, the existing suites are the check. The form's start state, the progress bar range, the combo box being empty and not editable, and the label pixmap size should all still hold. Pressing scan, connect and update through the accessor must still drive the handlers, and the busy-state test must still see exactly which buttons are disabled. A build of the tests without ui_gui.h coming in through the main window header confirms the decoupling itself.